Today, once a parallel port has been bound, its device stays open and claimed for the life of the program. Choosing a different address opens and claims a second device without letting go of the first. Nothing frees a port until exit. The port should be freed when the operator releases it, or when another address is bound, so that one port at a time is held and others can claim it.

At present PpdevPort keeps a map from base address to Device (fd and path). bind returns early if the address is already in the map, and otherwise opens, claims and emplaces it. Only the destructor walks the map to issue PPRELEASE and close. So every address the window has ever bound stays claimed. The PortBinder interface now has a release(), which RecordingBinder in the window tests records, and PpdevPort has to implement it. A map makes no sense once only one port may be held. I'll replace it with an optional Device that carries its own baseAddress. deviceAt then compares against that one device, and control can read the fd, path and address straight from device_ instead of taking them as arguments.

bind keeps its early return when the same address is already bound. Otherwise it calls release() first, so the old port is freed even if the new bind then throws, which leaves nothing bound. release issues PPRELEASE and close and resets the optional. It ignores a failing PPRELEASE, because a port that has failed may refuse it and closing frees it anyway. The destructor just calls release(). The fake's per-request errno map lets tests make PPRELEASE fail. Tests should pin down a few things: rebinding the same address does nothing, binding another address releases and closes the old fd first, release twice is harmless, and after release Out32 and Inp32 see an empty bus.